The benchmark suite only measures an 86,400-record list, so we cannot tell how opening a list behaves at a much larger scale. We want a benchmark that opens a million-line file, run alongside the others, so regressions at that size surface early.

The registry in allBenchmarks pairs each name with a function that returns figures, declared just above it. It has poll_pty, download_pty, list_86400, window_download_pty, tools and charts, but nothing at a million rows. The list benchmark file is getting a kMillion constant and a writeRecordFile that takes a record count and writes buffered, and the table model is getting a reserve sized from the file. So the measurement itself probably lives there as millionFigures, and my part is to declare it and register it.

I'm adding a separate entry, list_1000000, rather than folding the work into listFigures. That way the slow million-row run can be picked out or skipped by name. I'm also placing it right after list_86400 so the two list benchmarks sit together in the output. A check should confirm that the new name appears in allBenchmarks and that its figures come back, including a row count, if the function reports one.